The launch settings dialog ("打ち上げ設定") currently owns the program's only copy of the launch settings. Everything else has to reach into the dialog to get them, and the running launch reads them from the dialog too. So the settings cannot live with the rest of the document, and a launch cannot be set up or tested without a live dialog. Its widgets are also public, and tests poke at them directly. The settings should instead belong to the main window's document, with the dialog only showing and returning them. The behaviour users see must not change: whichever button closes the dialog, the edits are kept, and Cancel only stops the launch from starting.

Today LaunchSettingsDialog holds a std::unique_ptr<LaunchSettings> behind Environment(). The constructor makes it and calls readFields() so the record starts with the field design values. showEvent calls fillFields() and updateAutosaveControls(). An override of done() calls readFields() before closing, which is why Cancel keeps the edits. The main window just runs the dialog modally, and runLaunch passes Environment() to the launch. That ties the settings' lifetime and ownership to a widget.

I want the dialog to hold no data. It gets two plain methods: setLaunchSettings(const LaunchSettings&) pushes values into the fields, and launchSettings() const builds a fresh record from them. launchSettings() still trims NAME and cuts it to 255 bytes through CleanAutosaveName. setLaunchSettings also calls updateAutosaveControls so the file name row's enabling matches the check box right away, since showEvent no longer fills anything. I could have kept the done() override and only changed where it writes, but then the dialog would still need a pointer into the document. The caller knows better. So the new MainWindow::confirmLaunchSettings fills the dialog from document_.launchSettings(), runs it, and always stores launchSettings() back whatever the result. It returns true only when the dialog is Accepted. That keeps the Cancel-keeps-edits rule, now written where the decision is made. runLaunch then reads document_.launchSettings(). Because the dialog no longer holds a record, the constructor's making of it and its readFields() call, the destructor and the <memory> include can go, while the constructor itself stays.

The number fields and buttons move to private. The file chooser members (browseDialog, mainOpenDialog, mainSaveDialog) stay public, because the main window attaches its own dialogs to them. done() is no longer overridden, so the OK and Cancel buttons go straight to QDialog's accept and reject. A missing launchDialog still means no launch. One edge case: a fresh dialog that is never filled must still give back the design values from launchSettings(), because the fields keep their design defaults.

The tests have to follow the new shape. The Run helper should fill the dialog from a local env_, run it, and read env_ back, the way the main window does. The widgets are private now, so the tests reach them by object name through testing::Child. That needs the object names set in addNumber and createButtons to match, which I should check. The tests should pin down that the fields start at the design values (0.5, 10, 1, and so on) and that the field rules hold. They should check that values given to setLaunchSettings appear in the fields, and that edits come back after both OK and Cancel. They should also check that the autosave row enables from the settings that were set, and that a name comes back cleaned.